The `status --until` option accepts only shield, stage, parked, running, closed or settled. There is no way to wait on the companion. Scripts and users need `status --until companion` to block until the companion condition holds, the same way they already wait on the other states.

In `ControlCommandLine`, the `status` subcommand registers `--until` into `until_`. It checks the value with CLI::IsMember against a fixed set of six names, and its help text lists those same six. Any other word, companion included, is rejected at parse time before the control logic ever sees it. So the parser has to accept "companion" and the help string has to mention it. Both edits go in the same call so the help text and the allowed set stay in step. Because the longer string no longer fits on one line, the call gets rewrapped.

Accepting the string is only half the work. Whatever code reads `until_` and decides when the condition holds probably branches on these names. It still needs a look to add a companion case, so that the value is not silently treated as unknown or never satisfied. If the JSON status reports a companion field, it should probably agree with what satisfies that wait.

Tests should check two things. The parser must accept `--until companion` and still reject unknown words. A wait on companion must return once the companion condition is met.